The drive scans (CD-ROM search and largest free disk space) probe every letter from B: or C: through Z:, even letters with no drive behind them. They should ask only about drives Windows lists, and probe every letter only when that list can't be had. The test simulator must model this too.

The platform interface gets a GetLogicalDrives entry, and the snapshot code will consult it before calling driveType or diskFreeSpace. So the simulated PC in this file needs its own logicalDrives. It should count the call under "GetLogicalDrives" in callCounts, as the other probes do. It should build the mask from the drives map, with bit 0 for A: up to bit 25 for Z:, and skip any key outside 'A'..'Z' so the shift cannot go out of range. When logicalDrivesFail is set it should return 0, which mirrors a real failure. The snapshot then treats that 0 as "every letter".

I bump the count before checking the failure flag, so a failed call still shows up as made. The simulator only reports. The fallback to every letter belongs in the snapshot and not here.

The tests should pin down three things. With a listed drive set, only those roots are queried. When the list fails, every letter is queried again. An empty drives map gives a 0 mask, which also falls back, so the expected root helper has to account for that.